The server core misbehaves when VorsaSrv.INI holds odd values. A LocalPort outside 0–65535 is silently truncated and the server listens on some other port. When the settings could not be read to their end, the port stays 0 and the server listens on a random port. A negative or very long SecCapiConnection produces a broken restart interval. A non-numeric LetzteStellenAbschneiden still ends up as text in the lookup queries. A shutdown during the CAPI restart pause is followed by a fresh line start. Bad values should be reported, and no stray port or restart should follow.

Today Form_Load hands m_settings.localPort to m_clients.listen through a plain quint16 cast. A value like 70000 wraps to an unrelated port without any message. A port left at 0 is also listened on, which means an arbitrary free port. Port 0 is exactly what remains when EinlesenParameterAllgemein stops early at a bad key, and that failure is already reported in that procedure. So I range-check the port first. Outside 0–65535 I throw a VbError with the VB code 380, "Ungültiger Eigenschaftswert", which I add to the error constants. It goes through the existing guarded wrapper as a Form_Load failure, so the rest of the load stops there like any other failing step. A port of exactly 0 is simply skipped, and StartUp still runs.

The restart timer is the second problem. The interval is secCapiConnection times 1000 as a qint64, but QTimer holds an int interval of at most 2^31 ms. Anything beyond roughly 24 days goes wrong, and a negative value makes no sense at all. I reject negative values with the same error 380. I could also clamp the interval to the QTimer maximum, but that would silently shorten a configured interval, and the comment already promises that any interval works. Instead I keep the full interval in a member and let the timer tick in chunks of at most a day. A new restartTick slot replaces Timer1_Timer as the timeout target. It subtracts the elapsed tick from the remaining time and only calls Timer1_Timer when nothing remains, rearming for the next full interval. startRestartTimer now resets the countdown. It stays off when the interval is 0 or the server is unloaded. Since m_timer1.interval() no longer means the whole interval, restartIntervalMs in the header must return the stored qint64.

For LetzteStellenAbschneiden, the text is assigned before toLong converts it. Probably toLong throws on non-numbers, since only EinlesenParameterAllgemein gets reported. If so, the text field already holds "abc" while cutDigits keeps its old value, and the lookup queries are built on that text. I read into a local first, convert it, and assign both only after the conversion succeeds. The struct default for the text becomes "0" so it matches cutDigits = 0 before any number is read.

Timer1_Timer calls processEvents between stopCAPI and startCAPI. Afterwards it checks only that m_line still exists. A Form_Unload that runs in that pause stops the timer, but the line object may still be there, so startCAPI would bring it back up. I add an m_unloaded flag that is set at the top of Form_Unload, and Timer1_Timer also bails out on it. The flag doubles as a guard that makes a second Form_Unload a no-op.

Edge cases: restartTick subtracts the current interval, so the final shorter chunk lands exactly on zero. A countdown at or below zero fires and resets. An interval exactly a multiple of a day needs N ticks, not N+1.

Tests should pin down several cases. LocalPort 70000 gives a single Form_Load report with title "Fehler: 53"-style "Fehler: 380" and no line. A bad DateDiffSec leaves port 0 with no listening socket, yet the line is still created. Bad cut digits report only EinlesenParameterAllgemein and leave cutDigits at 0. An interval of 3,000,000 seconds is active and stored in full, and it stops the line only on the 35th tick. An interval of -5 reports from Form_Load and leaves the timer inactive. An unload queued during Timer1_Timer's pause must not lead to another start.